The KORVEX_LOG and KORVEX_RECORD paths are written with the program's rights, but any path is accepted today. A relative path depends on the start folder, and a link on the way sends the writes wherever its maker chose. Such paths should be refused before anything is written, and the run should say why.

Today `Start` only reads and checks the answer file, so the log and record paths from `switches_` are used as given. I'll add a private check at the top of `Start`, before anything else runs. It rejects a path that `platform::IsAbsolutePath` rejects, then runs `platform::RefuseLinks` on the file's folder. The folder keeps the backslash for a drive root, so the folder of a file directly under a drive is "C:\" and not "C:". On failure it sets `failure_` and writes a log line. It shows a message box only when there is no answer file, since nobody watches an unattended run.

For a bad log path, I reset `log_` only when nothing may be written there: a relative path or `win::kStoppedOnSymlink`. A folder that merely could not be checked may still take the line saying why. The header comment for `Start` needs updating. Tests need to create a link and a folder everyone can change, which probably explains the new `Backend` hooks. The tests should check that nothing lands through the link, what `failure()` reports, and when the box appears.